The backup window only writes a plain copy of the patient database. Anyone who gets hold of the file can read every record. The window should offer to protect a backup with a password, typed twice. Where the clinic requires sign-in, this should be on by default. Restoring a protected backup should ask for its password, and a wrong password should change nothing.

Right now the header for Frmbackup knows about the copy path, the progress bar and a single state label, m_state, that tells what a copy in progress is doing. There is nothing for choosing encryption and nothing for asking for a password. DatabaseBackup::backUp is also gaining an optional Encryption, which pairs a password with a BackupCipher::Strength. So the window has to supply both. I'm adding a checkbox, m_encrypt, which needs a forward declaration of QCheckBox. I'm also adding a private helper that asks for the password twice and returns nullopt when the user cancels or the two entries differ, after saying so. The strength is kept in a member with a public setter. That way tests can make key derivation quick instead of paying the real cost.

Deriving the key takes noticeable time, and Progress now reports deriving and encrypting. So I need a helper that shows a step, with a busy flag, and a stored m_afterBusyStep text to put back once the busy step ends. The checkbox is hidden for a damaged file and joins m_commands, so it is disabled during a copy. The window grows by a row to hold it. Tests should pin down three things: the default follows signInRequired, mismatched passwords abort the backup, and a test-set strength reaches the backup call.